The survey layer loader is one long function that does everything in sequence: it checks that the file is SQLite, turns off memory mapping, verifies the format mark, finds the geometry column, reserves room, and runs the two-thread read-and-add pipeline. It is hard to follow, to review, and to change one step without touching the others. I want it split into clear, named steps. Behaviour must stay exactly the same, including every error message, the order of the checks, the skip counts and the first skip reason, so that callers and existing tests see no difference.

LoadSurveyLayer currently keeps every stage inline. It checks that the path is a regular file and compares the first 16 bytes against "SQLite format 3". It opens the Database and sets PRAGMA mmap_size = 0. It builds the "damaged" and "notOurs" message prefixes and defines a hasTable lambda that shares one error string with everything else. It then checks the info table and format row, checks the cell table and looks up its geometry column in gpkg_geometry_columns, and reserves space from max(rowid), capped at 1 << 26. Finally it prepares the cell query and, inside a nested block, runs a builder thread that pops batches while the current thread steps the rows and pushes them. The result is a long stretch of code where captured locals tie every part together.

I want one free function per stage inside the anonymous namespace, and LoadSurveyLayer reduced to calling them in order. The two message prefixes become a small Complaints struct built once from the path and passed by const reference. That keeps the exact text, "survey layer '<path>' is damaged: " and "'<path>' is not a surveyed layer made by 'ostrel survey import'", without rebuilding it in each helper. I prefer this to a loader class: a class would bring back the shared mutable state, and the stages only need the Database, the complaints, and a few values passed between them. Each helper keeps its own local error string instead of the one shared by the old lambdas. Each prepare call overwrites that string anyway, so nothing carries over between stages.

The ordering has to hold. The info table is checked before its format row, the cell table's existence before the geometry lookup, and the reservation before the select. Existence of the cell table moves into CellGeometryColumn, but it stays after the format check, so a file with neither table still reports the missing info table first. SelectCells fills a Statement that the caller owns, by reference. The Statement has to outlive the loading, and it is probably a non-copyable owner of the sqlite3_stmt, so returning it by value could fail to compile.

The threaded part needs the most care. The counters the two threads updated (added, readSkips, addSkips) become a Tally struct. AddCells is the builder body and ReadCells is the reading loop; ReadCells pushes the last partial batch and returns SQLite's final code. LoadCells owns the queue, starts the thread, and keeps the Join guard, so the queue is closed and the thread joined before it returns, whether ReadCells returns or throws. Only after that does LoadSurveyLayer compare the code with SQLITE_DONE and read the tally. That is the same happens-before relationship the nested block gave. AddCells writes addSkips and added, and ReadCells writes readSkips. The two threads still touch disjoint fields, as before.

The include of gis/layer_writer.h is replaced with gis/layer_formats.h. I need to confirm that the declarations this file relies on are reachable through that header before switching. Apart from that, nothing outside this file should change, because LoadSurveyLayer keeps its signature.

Tests should pin down the behaviour that is meant to stay the same. A non-file path, a non-SQLite file, a database without the info table, one with a wrong format value, one without the cell table or geometry column, and one whose cell table lacks the label, area or kind field should each produce the same message as now. A good layer with some bad rows should give the same cell count, skipped count and first skip reason. A layer large enough to span several batches confirms that the final partial batch is still added.